The block code picks out special gimmicks by hard-coded catalogue numbers: 17 and 18 swing, 19 spins, 20 has a mirrored image, and 23 is a conveyor. The same numbers appear in comments. Each gimmick should instead be identified by what it does, as listed in one block catalogue, so that reordering or extending the catalogue cannot silently break behaviour.

Right now TBlock::Update switches on BlockID 17, 18, 19 and 23 to pick the animation clock. FlipObject reloads the graphic only when BlockID is 20. The image code sizes GimmickImages with a literal 10 and places GIMMICK_04G at slot 4. The header comments in the entity file repeat the same numbers: "GIMMICK 20" and "moving platforms 17 and 18". I'm moving those numbers into a catalogue. Gimmick rows now carry a kind, and GimmickKindOf and GimmickRowIndex look it up. The image slots are computed from that, with a MirroredImage row taking two slots.

The code in this header stays as it is. Only its comments need rewording, so that FlipObject and MPRadius describe the MirroredImage kind and the swinging platforms instead of the old IDs. A test should check that the computed GIMMICK_IMAGE_COUNT is still 10 and GIMMICK_IMAGE_04G still 4. It should also check that flipping the mirrored gimmick swaps its graphic while flipping any other block does not.